With the FT2 replay profile, the panning envelope does not match FastTracker 2. FT2 pans from the envelope's fractional value, not just its whole steps, and adds the result to the panning in 8 bits so that it wraps instead of clamping. For example, envelope 64 at panning 128 ends at 0, not 255. The FT2 profile should follow this so that panning sounds as FT2 does.

updatePanning currently works from panningEnvelopeOutput, the whole-step envelope value. With panningEnvelopeScaleExact it computes ((e - 32) * room * 8) >> 8, adds that to the channel panning, then clamps to 0..255. This has two faults against FT2. First, the fraction of the interpolated envelope is lost between points. Second, a panning that goes past 255 is held at the edge, where FT2 would wrap around in a byte. I take the offset from centre as a signed 8.8 value, which is panningEnvelopeFine minus 32 << 8. I multiply it by room << 3, shift right by 16 and truncate to a byte. Then I add it to the panning as a uint8_t, so it wraps. In that path the clamp no longer does anything. The non-exact path stays as it is.

This needs a fine value on the channel. stepPanningEnvelope should store panningEnvelopeValue >> 8 there, and resetChannel should start it at 32 << 8. stepEnvelope should set the value to the point's own on a point, including where the envelope holds or stops, so the fine value isn't left stale. A test should check that envelope 64 at panning 128 gives 0. It should also check that an interpolated envelope gives panning between the whole-step results.